The app always reads sleep nights from pmset. Users should be able to pick where nights come from at launch: pmset, a journal, or simulated data. That lets the app work when pmset history is not wanted or not available, for example for demos or testing. The choice belongs on the command line.

Today the command-line parser accepts three valued options: --data-dir, --pmset and --lang. takesValue checks an argument against that list. store then fills the CommandLine, validating --lang through languageFromString and rejecting empty folder or pmset paths. There is no way to state a night source, so makeModel always builds a PowerDataSource from pmset. The model side now accepts an optional source through options.source, then falls back to a saved setting, and then to simulated data with a notice. The parser has to supply that value.

I add --source to the valued list so its argument gets consumed. I handle it in store next to --lang: it parses through nightSourceFromString and fails with "--source needs pmset, journal or simulated". It has to come before the generic empty-value branch, or an empty value would get the folder message. CommandLine probably needs an optional source field that reaches LaunchOptions. Tests should cover each accepted word, a bad or empty value giving that exact error, and --source with no argument.